The benchmark suite times convert_image and compares it against memcpy, libyuv and GstVideoConverter. It never times the stream-frame path, convert_planar_frame, and that path is the one that applies a colour set. So there are no speed figures for any colour set, and nothing shows whether a colour set costs more than plain I420 conversion. I want each colour set timed on I420 at 1080p, into both INT_SRGB and BYTE_RGB. Each result should also appear in the summary as a ratio against libyuv, like the existing convert_image figures.

Today each benchmark goes through a workspace keyed by input format, output format and size, which holds a converter and a frame. run_convert_image forces a named kernel set, calls convert_image in the loop, then restores the best kernels with yuv_kernels_select_best. The ratio printer looks up the median for two labels at a given size and prints their quotient. It returns early if either median is missing or not positive. Nothing here ever calls convert_planar_frame, so the colour-set work is never measured.

I'll add a runner that takes a colour-set index, an output format and a size. It calls init_converter_tables and takes the same workspace(I420, opf, s) that convert_image I420 uses. It fills a PlanarFrameLayout with planar_frame_default_layout for I420 at that width and height. Then it calls convert_planar_frame with the converter, the layout, the colour index, the frame data and the frame's byte size. I deliberately reuse the existing workspace and don't build a separate buffer. That way the frame and the store match the convert_image I420 case, and any difference in time comes from the planar path and the colour set, not from memory layout. I don't select kernels here. The runner relies on the fastest ones being active, which holds as long as the earlier runners restore them on exit.

Registration goes inside the per-size loop but only fires when s.height is 1080. For each colour set up to COLOUR_SET_COUNT it registers both INT_SRGB and BYTE_RGB. Doing every size would multiply the run time for little gain, since 1080p is where the speed figures are read. The label is built by one helper from colour_set_name, the I420 input and the output format name. Registration and the ratio lookup share that helper, so the two strings can't drift apart. colour_set_name and COLOUR_SET_COUNT probably come from converter_frame.h, so that header needs including.

In the summary I compare each INT_SRGB figure against libyuv I420ToARGB and each BYTE_RGB figure against I420ToRAW. I take the size as kSizes[2]. I still need to check that this entry really is the 1080-line size. If it isn't, the missing medians make ratio return silently and the lines just vanish. The new labels are much longer than the existing ones, so the ratio line's label column has to grow from 32 to 48 characters to keep the output aligned.

To check the result, I'll run the suite and confirm that one planar benchmark per colour set and output format appears at 1080p and nowhere else. Each should report items as width times height. Every one should then produce a ratio line in the summary, which shows that the registered and looked-up labels match.